The talvex command-line subcommands handle usage in an unfriendly way. Library error messages arrive split across several lines, the way a message box shows them, and a terminal prints them broken up. Asking for --help prints usage headed by the program's path, not "talvex <command>". A bad option is not reported as "talvex <command>: ..." with a pointer to help and the usage-error exit code. Each command also words its --mode and --encoding complaint its own way. All subcommands should report errors and show help in the same clear, one-line way.

Today PrintError writes "talvex ", the command, ": " and the message as given, so any newlines in messages from the library reach stderr as they are. Those texts are built for a dialog, one part per line, so I split on '\n', skip empty parts, trim each one and join them with single spaces. Callers' own short messages pass through unchanged. Each command currently calls parser.addHelpOption() and parser.process(arguments). Qt then prints errors and help itself, names the program by its path, and exits in its own way, which bypasses PrintError and our exit codes.

I'm adding one shared ParseCommandLine helper rather than patching each command. It adds the help option and calls parse(). On failure it prints errorText with a hint to run "talvex <command> --help" and sets the exit code to kUsageError. When help, or help-all, is set, it rewrites the "Usage: ..." prefix up to " [options]" to "Usage: talvex <command>", prints the result to stdout and sets the exit code to kSuccess. It returns false in both cases so the caller returns the code. The usage rewrite only happens when the text starts with "Usage: " and " [options]" is found, so odd help text goes out as it is. The --mode and --encoding check moves into CheckTableOptions, which reports each bad option on its own instead of one combined sentence. ParseCommandLine needs the exit-code constants from CliCommands.h.

Every command has to switch to the helper: records, ports and convert at least, and the download command probably too, which still needs a look. Tests should pin down a few things: a multi-line message collapses to one line, an unknown option exits with kUsageError, --help exits 0 with "Usage: talvex records", and a bad --encoding produces the encoding-specific message.